The fault-injecting POSIX fake used by the patch tests is not ready for calls from several threads at once. Only its sync and unlink paths take its lock. The call counters, the failure rules and the durable-tree record are otherwise touched unguarded. The patch transaction is about to sync full batches of files on a worker thread while the main thread keeps opening, creating, renaming and linking. Under the fake, that would race on its counts and its record of what survives a power cut. Every call into the fake should be safe to make concurrently, so the threaded sync path can be tested.

Today the fake guards only a little with `m_threadsMutex`, a plain `std::mutex` whose own comment says it covers "the share of the above that syncs and removals use". `Sync` takes it around `Failing` and `NoteSynced`. `UnlinkAt` takes it once around `Changes` and `Failing`, then again around `NoteEntry` after the real unlink. Every other override calls `Failing` and the `m_durable->Note...` methods with no lock at all. That was enough when syncs only ever happened on the patch's own thread. It stops being enough once `CPatchTransaction` hands a full queue to a worker through `StartSyncingQueued`, because `FSync` and `FDataSync` then run beside `OpenAt`, `MkdirAt`, `RenameAt` and `LinkAt`. All of them bump `m_nAllCalls`, consult the rules, and write into the `CDurableTree`.

So the lock has to cover every place those three things are touched. For the counts and rules, the simplest home is `Failing` itself: it locks on entry, and no caller has to remember to. But `Sync` and `UnlinkAt` already hold the lock when they call `Failing`. They need to keep holding it, so that `Changes` and the failure decision, or the failure decision and `NoteSynced`, happen as one step. With a plain mutex that nesting deadlocks. I switch to `std::recursive_mutex` rather than restructure those two paths around an unlocked inner helper. The recursion is shallow and confined to this test class.

For the durable tree I want every access locked without wrapping each call site in its own block. I plan a small accessor that returns a temporary holding a `unique_lock` together with the tree pointer, with `operator->` forwarding to the tree. The lock then lives exactly as long as the full expression, so each `Durable()->NoteEntry(...)` is guarded and the call sites stay one line. In `Sync` the accessor is reached while the lock is already held, which the recursive mutex allows. In `UnlinkAt` the explicit second `lock_guard` around `NoteEntry` goes away, since the accessor now does that job.

Some things stay deliberately outside the lock. The real `CPosixCalls` calls run unlocked, so a slow fsync on the worker does not serialize the main thread's writes. That overlap is the whole point of running syncs in the background. Two notes in a row, such as `NoteCreated` followed by `NoteEntry` in `OpenAt`, each take the lock separately. They are not one atomic step. I expect that to be fine because each records an independent fact, but it is worth keeping in mind when reading the tree after a crash point. The `m_durable` null checks outside `Sync` stay as they are, reading the pointer unlocked. That relies on `TrackDurability` being called before any threads start, which I should confirm holds in the tests. `LosePower` also goes through the accessor, so a power cut taken while a batch is still out is serialized against its notes.

Outside this file, the transaction has to wait for a batch under way in its destructor and in `Rollback`. It also has to surface a background failure as a `CFileException` naming the file, from `FinishSyncing`. That logic belongs with the transaction, but the fake is what makes it testable.

The test should fail syncs partway through a large patch, with `FSync` and `FDataSync` set to fail with `EIO` after a count. It should then check that the run throws `CFileException` and that the next session start restores the tree exactly as it was. It should also check that fewer syncs were attempted than a fully serial run would make. That last check shows the batch ran beside the patch rather than at the end. Running it under a thread sanitizer would also catch any access I missed.